When the operator has made the PDF printer the default and then chooses a CUPS queue, the program has to drop the PDF choice from its settings file. If that file cannot be written, the operator is not told, and the stale PDF choice may come back at the next start. The outcome wanted is that the queue still becomes the printer for the current session, so the next print goes to it, and that a warning names the settings file that could not keep the choice. Callers and tests need to see both facts: the change took effect, and there is a warning.

Today `setDefaultPrinter` gives back an optional string. An empty optional means the choice was taken, and a present string is the warning of a refusal, such as the message that starts with 「gone」を通常使うプリンタにできませんでした。 for a queue the server no longer has. That shape has only two states. It cannot say "the choice holds for now, but something went wrong" without either hiding the warning or making the change look refused.

The case that needs this third state is choosing a queue over a PDF choice stored in the settings file. The existing test shows that the PDF choice is kept in that file and read at the next start without asking the server. Moving back to a queue means the file has to change. If it cannot be written, lpoptions or the server may already hold the queue, and this session should use it. Only the persistence across restarts is at risk. So the result should be a success that carries a warning. The warning should name the file between 「 and 」 so the operator knows which path to fix.

I am replacing the optional with a small value type, `platform::DefaultPrinterChange`, that holds a `made` flag and a `warning` string. A success with nothing to report is {true, ""}. A refusal has `made` false and a non-empty warning. The new case has `made` true and a warning that names the settings file. I considered keeping the optional and sending the settings failure through the host's event queue, as the no-printer message box is sent. That would split one operation's outcome across two channels, and the caller that shows the warning after a change would have to drain both. The type needs equality so tests can compare against a whole value. It probably also needs a printer for gtest so failures read well. Every caller of `setDefaultPrinter` has to move to the new fields. That includes the silent-start test comparing with {true, ""}, and probably the dialog code that shows the warning, which still needs a look.

One edge case is a refusal, which must leave the choice unchanged and report `made` false. Another is setting PDF while the file is unwritable, which is not this scenario. A third is an environment where the file cannot be made unwritable at all, for example when running with rights that ignore permissions. The test helper `testing_support::Unwritable` reports through `locked()` whether it managed it, and the test skips the check when it did not.

The test should pin down the following. After the existing steps, choosing PDF succeeds cleanly. With the settings file locked, choosing "flat" gives `made` true, the warning contains the settings path in brackets, and `choosePrinter()` returns "flat". The earlier refusal checks become checks on `made` and on the warning prefix.